The CLAP build's X11 display only notices X events when the host's timer fires. A click on the embedded GUI can therefore sit unread between refreshes, and the X connection never becomes part of the host's own event loop. Hosts that offer POSIX fd support should be given the display's X connection to watch, and events should be handled as soon as the connection is readable. The descriptor must leave the host's loop before the GUI closes it. Hosts without fd support must still get a working display. This needs an end-to-end test against the real .clap.

The X11 editor tests load the VST 2 module today and check the library's pixels through `windows()`, that module's host-call table. `libraryPixels` and `holdCorner` are hard-wired to that table. The .clap is a separate module with its own window system, so it has its own manual clock, its own foreign children and its own pixel readback. To test the CLAP display in the same way, both helpers have to take the `CqpHostCalls` to read through. They should default to `windows()` so that every existing VST 2 call site keeps working unchanged.

On the plug-in side, `init` already picks up the host's timer support. It needs to pick up `clap_host_posix_fd_support` too, but only when `register_fd`, `modify_fd` and `unregister_fd` are all present. When the GUI opens, the display's X connection descriptor should be registered for READ and ERROR. `on_fd` should read and dispatch whatever is pending, and `gui->destroy` should unregister the descriptor before the connection closes. The timer stays as the refresh path. The descriptor adds prompt event handling on top of it rather than replacing it, and a host without fd support simply gets the timer-only behaviour it has now. I still need to confirm where the plug-in's GUI code keeps the connection, so I know the unregister really happens before `XCloseDisplay`.

For the test I am writing a small `FdHost`. It hands out a `clap_host` whose `get_extension` offers fd support, or withholds it, together with timer support that always returns id 7. It records each registered descriptor and its flags. Its `modify_fd` returns false, since the plug-in has no reason to call it. `ClapEditor` loads the .clap with `LoadedModule`, puts the module's clock in manual mode, and finds `clap_entry` with dlsym. It then creates, inits and activates the first plug-in, and creates, parents and shows an embedded X11 GUI in the test's window. `serviceFd` polls the way a host loop does, and `drain` keeps servicing until the descriptor stays quiet. `fireTimer` advances the clock and calls `on_timer` three times. Teardown destroys the GUI and the plug-in, deinits the entry and releases the manual clock.

The test should pin down several things. Exactly one descriptor is registered. Its flags are `CLAP_POSIX_FD_READ | CLAP_POSIX_FD_ERROR`, and fstat reports it as a socket (hence sys/stat.h, and cstring for strcmp and utility for the pair type). After a single refresh, draining the descriptor must finish and the Hold corner must be grey. The key check comes next: with the timer never fired again, a real click on the Hold button must reach the display through the descriptor alone. Servicing the fd must report it readable, and the corner must turn white. A final drain shows the descriptor has been read fully and is not left permanently readable. Closing the GUI must leave the host's list empty.

There are edge cases. A host lacking fd support must be asked for nothing and must still open the display. Both editors share one parent window, so destroying it at the end and checking `hostErrors` catches any X errors from either lifetime. The whole test sits inside `CQSCOPE_CLAP_PATH`, so builds without CLAP are unaffected.

Other changes travel with this one. The plug-in's `init` stores `hostFds_`, and its GUI code gets the register, on_fd and unregister work. The CLAP `process` path is being tightened around event reading at the same time, but this test does not depend on that.